The merge benchmark source has several lines that run past the project's column limit. The culprits are the stdout/stderr redirect check in the child process, the qpdf call that builds the one-page input, the signature of the function that builds each tool's command line, the table of program names, and the benchmark registration call. The file should match the formatting the rest of the codebase follows, so that formatter checks stay clean and the benchmark reads like the other sources. Its behaviour, the tools it compares, its inputs and its timings must not change.

The benchmark times our merge tool against pdfunite, qpdf and mutool. RunProgram forks. The child sends stdout and stderr to /dev/null with freopen, exits with 127 if either redirect fails, and otherwise calls execvp. Inputs builds a one-page source with qpdf if it is missing. Command assembles the argument vector for each Tool. MergeCase looks up program names in a static map and skips tools that are not installed. Register wires each case into Google Benchmark with manual time, a fixed iteration count and milliseconds. The logic is fine. The issue is that a handful of lines are too wide for the project's formatter settings, probably clang-format.

I will rewrap exactly those lines the way the formatter would, and not suppress formatting for this file or raise the limit. A formatter-off region would hide the file from future checks. Changing the global limit would touch every other source to fix one file. The other source files being changed alongside this one already wrap long expressions, so plain rewrapping matches what is already there.

Each rewrap has to be purely lexical. The two freopen calls stay joined by || in the same order, so stderr is still redirected only when the stdout redirect succeeds, and the 127 exit path is unchanged. The qpdf argument list keeps its order, with "--" immediately before the output path. The Command parameters only move to a continuation line aligned under the first parameter. In kPrograms I will put one pair per line, aligned after the opening brace, so each tool's mapping is easy to read. For Register, the lambda moves to its own line and still captures by value. The chained UseManualTime, Iterations and Unit calls are untouched.

There is nothing new to test. The file should pass the formatter check without further changes, and it should compile and register the same benchmark names with the same iteration counts and units. A quick look at the formatter's dry-run output for this file is the check I care about. I will also confirm that no other lines in the file need adjusting, so this doesn't turn into a partial reformat.